The capture host, the end a trace was taken at, is not checked against the example captures we ship. Each single-file example should report the right host in `-S`, along with the evidence that named it: TTLs, handshake gaps, or the delay estimate. Naming the host with `-H` should say so under `-V`. For the loopback example, both ends share an address, so the line has to include the port, the same form `-H` accepts.

Every two-file pair, loaded in either order, should put the drawn capture's host on the left and show no impossible negative one-way delays. In the offload pair, every segment the other capture saw should get a measured far end.

Today `capture_host_line` prints "Capture host:    " followed by the address from `address_text` and the evidence text in parentheses. On a loopback capture both ends have the same address, so the line names nothing useful, and it is not what a user would pass to `-H`. The line needs the endpoint with its port when `same_address_connection` holds for the first record, and the bare address otherwise. The loader tests in the other file cover the TTL rules on simulated traces. What is missing is a check that the real examples come out right end to end.

I want one table-driven test over every single-file example. It compares the exact `-S` line, evidence text included. Expected results:
- Sender-side files name 10.77.1.1 and receiver-side files name 10.77.2.1, both with "TTL 64, the peer's arrive with 62".
- The lan pair uses 63.
- slow-reader and timeout fall back to handshake gaps.
- keepalive uses the delay estimate of the first acknowledged segment.
- loopback-any shows 127.0.0.1:34086.
- offload-router names 10.77.1.1 by TTL, which is worth pinning because the capture was taken off either host.

The same test runs `-V -S -H 10.77.2.1` on sender.pcap and looks for "(named with -H)" in stderr, since `-V` writes there.

For the pairs, I run each in both orders. The drawn capture is the one with more segments, and the first one on equal counts. Rather than hard-coding which file that is, I count each file's `-x` rows alone and compare them. The evidence line must start with the drawn host followed by " (two captures". The "Left host (L):" line must contain that host at offset 17, just past the label and its padding. Both ends of each example pair share one clock, so any measured delay below -200 µs means the copies were matched against the wrong side. I take the minimum delay over rows whose far-end column reads "measured" and assert it stays above that bound.

The offload pair needs more than one assertion. The sender holds super-segments and the receiver holds their pieces, so a drawn segment can only be matched if the other file holds its last byte. Both captures start with the SYN, so their relative sequence numbers agree. But the left host swaps between the two loads, so the other file's L>R is the drawn file's R>L. I collect the other capture's byte ranges per direction. Then, for each drawn data row, I check whether the other capture covers that row's last byte, and require "measured" wherever it does. I also assert that there are more than 200 data rows and that all of them are both seen and measured. That catches a silent fallback to estimates across the board.

A few helpers keep this readable. One splits CSV fields, and must keep an empty trailing field. One runs `-x -` and drops the header row starting with "index,". One finds the `-S` line with a given prefix by searching for a newline followed by the prefix, with a newline prepended to the output so the first line also matches. Named column indices replace magic numbers. Rows shorter than the far-end column are skipped rather than indexed. `std::min` needs `<algorithm>`.